The mock server lets a signed-in member add someone to their blacklist and delete them from it, but it has no way to read the list back. The new "my blacklist" screen in the account area needs to fetch who the caller has blocked. We need a GET /member/blacklist/getlist that requires a login and returns the blocked members page by page with "start" and "count". It should still return a usable entry when a blocked member is no longer in the store.

Today the friendships area keeps, per caller, an object keyed by the other member's id. The blacklist add and delete routes only flip "isBlack" on that relation; nothing reads those flags back. The account screens now register a blacklist screen, so it needs something to load its list from. The listing has to come from the same relations: walk the caller's friendships object and keep keys that parse as numbers and whose relation has "isBlack" true.

JSON object key order is not a stable order to page over, so I collect the numeric ids and sort them. A page is then reproducible across calls: skip "start" entries (clamped to at least 0), take up to "count". "count" falls back to 20 when it is missing, not a number, or not positive. An unauthenticated call returns error code 1 with the same "请先登录" message the neighbouring routes likely use. For each id I look the member up. If found, I copy memberName, nickName, avatar and signature. If the member is gone, I still return the entry with memberId, the nickName stored on the relation, and a null avatar. That way the screen can show and unblock it instead of the row silently disappearing. This needs QList and std::sort/std::max includes.

A test should cover several things. The route rejects callers who are not logged in. It lists only relations with isBlack true, in ascending id order, and ignores non-numeric keys. It honours start and count, including a negative start and a zero or garbage count, which give the default of 20. It returns the fallback shape for unknown members. Deleting someone from the blacklist should also drop them from the list.